The video page exposes its internals as public fields: its form, the Flash control, the loading page, the countdown and now-playing labels, the audio player, its output and its seek slider. The main window reaches into these directly. It stops the audio by hand, installs filters on the control, and swaps the stack for the advertisement countdown. Play modes and play requests travel as bare integers (1 to 4, 1 to 3). I want the page to own its parts and offer the operations the window needs, with named modes and requests. Tests should still be able to inspect the parts, read-only. Playback behaviour must not change.

Today uivideo declares `ui`, `flash`, `loadingview`, `countdownlabel`, `nowplaying`, `seekslider`, `mediaobject` and `audiooutput` as public pointers, plus `int playmode = 3`. Anything holding the page can reassign them or drive them directly. The main window does exactly that. Its stopmedia hook null-checks `video->mediaobject` and then calls stop and clears the source. It calls `installEventFilter` on `video->flash`. Because it includes adcountdown and flashcontrol, it probably drives the countdown and loading page itself. The mode is an int that stateseta through statesetd set to 1 to 4, and adplayrequested carries 1, 2 or 3 for selected, previous and next. Every reader has to know what those numbers mean.

I will make the parts private and give them new member names: control, loadingpage, countdownline, nowplayingline, trackslider, media, output, chosenmode. That frees the old names for const accessors: `flash()`, `loadingview()`, `mediaobject()` and so on. The tests then change only by a pair of parentheses, for example `video->flash()->movie()`. I also considered making the main window a friend, or leaving the fields public with a comment. Either way the window could still poke at internals, so the coupling would stay.

The operations the window needs become methods on the page:
- Stopping the audio becomes one call. The null check disappears because `media` is created in the constructor and never reset.
- Installing the event filter on the Flash control becomes one call.
- The countdown gets three calls. Showing it switches the stack to the loading page, navigates that page to the portal host plus `adcountdown::loadingpath`, sets the label, and shows and raises it. Updating it only sets the text. Hiding it switches back to the control and hides the label. The loading page discards itself when hidden, so navigating on every show is required, not wasteful.
- Preloading the player forwards to the control.

The page also connects the control's moviefailed and OnReadyStateChange to its own moviefailed and moviestatechanged. Outside code then never needs the control just to hear about failures.

Wiring the progress thread is the delicate part. `followprogress` hands the thread the control and a probe lambda that calls `audioplaying()` on this page. The probe runs on the thread, so I have to confirm that audioplaying reads only thread-safe state. The comment claims that, but I still need to check it. The thread's changetime and changeslider reach `ui->time` and `sliderchange` across threads, so they arrive queued, as they should.

For the typed values, `mode()` returns `playmode`, with plain, singleloop, listloop and random replacing 1 to 4. The initial value of chosenmode must stay listloop, matching the old 3 that statesetc maps to listloop.imes `adplayrequested` takes a `playrequest` of selected, previous or next. On the previous and next buttons it is still emitted only when the playlist has rows.

Other code has to follow. The header drops `Ui::uivideo *ui`, the public menus and the fields, forward-declares threadslider, and declares the enums somewhere both the page and the window see. The main window's handler for adplayrequested and whatever consumes `mode()` (probably playorder) must switch on the enum values. The window must drop its includes of adcountdown, flashcontrol and QMediaPlayer, and use the new calls. The tests must switch to the accessors, and I need to look for other callers of these fields.

The existing playback flow test should keep passing through the accessors, with movie end, next track, time text and slider all unchanged. Beyond that, a test should pin these behaviours:
- The default mode is listloop.
- Showing the countdown puts the loading page on the stack with the label visible.
- Hiding the countdown returns the stack to the Flash control.
- Stopping the audio leaves the player stopped with an empty source.